The row sweep that rebuilds token rows during equation parsing does more copying than it should. It keeps the swept tokens reversed and then builds a brand-new list for the finished row. It also stores a bracket-partner entry for every token, even though only opening brackets need one. On long rows this means the old and new storage are held together, and the row is copied once more at the end.

The sweep should hand back the rebuilt row without a final copy and keep far less bookkeeping per token. Its results must stay exactly the same.

Today JTERowSweep keeps the swept part in a QVarLengthArray called tokens, with the front at the end. A parallel QVarLengthArray called partners holds one int per token: the partner position for an opening bracket, and -1 for everything else. A third array, unmatched, holds the closing brackets still waiting for a partner. Putting and taking at the front is cheap because the front is the array's end. But row() then allocates a fresh QList and copies every token into it in reverse. Both arrays also start inline at 16 and spill to the heap as the row grows. So a long row is stored twice during the sweep and copied once more afterwards.

I'll make the swept part a QList<JTEToken*> that grows at its front, so row() can simply return it, shared and not copied. Callers that know the row length can size it at construction; applyModifiers already has row.Count(). The cheap-front assumption for QList prepend, and how it behaves after reserve, probably deserves a quick check against the Qt version in use. Positions then need a frame that putting tokens in front does not disturb. Counting from the row's end, placeOfFront() is swept.size() - 1, which is the same number the old index into tokens gave, so unmatched keeps its meaning. Instead of a partner entry per token, I'll keep a small opens array of {place, partner}, one per opening bracket, with the frontmost last. This works because an opening bracket at the front is always the last entry in opens.

The edge cases to keep straight are these. takeFront on an opening bracket must always drop its opens entry. It pushes its partner back onto unmatched only when that partner is at least 0. A closing bracket at the front is recognised by unmatched.last() equalling its place. takeGroup with an opening bracket at the front uses qMax(partner, 0). That keeps the current behaviour where an unpaired bracket takes everything up to the row's end. It then erases that many tokens from the front of swept, and trims both unmatched and opens of every place at or beyond the new limit. Forgetting to trim opens would leave frontGroupClosed reading a stale entry.

Tests should compare the rebuilt rows with current results. They should cover nested bracket groups, unpaired opening and closing brackets, and takeFront of an opening bracket whose partner lies further on, followed by takeGroup. They should also cover a row longer than the inline size of 16, and an empty sweep, where front() gives TK_ERROR and takeGroup does nothing.